The bench reports counter repeats and skips for each case's recording and stream, but it cannot say whether a fault comes from the pipeline or from the host pausing. When the test machine stalls, a picture can repeat or be passed over through no fault of the code, and today those land in the same count as real faults. For each case I want the summary line to also say how many of its repeats and skips came right after the machine stood still. Then a failing run on a busy machine can be told apart from a real regression.

Right now judgeFile probes a recorded or streamed file and runs continuity::judgeCounters on its counters. It keeps the larger of the existing and new repeat and skip counts in Judged, and appends the first faults' text to the notes. Nothing ties a fault to a moment in time. The printed summary line lists dropouts, gaps, repeats and skips, and there is nothing to check them against the host's own stalls.

To attribute a fault I need two things. The first is the index of each faulty picture, which is why CounterFaults now carries `at`, filled in judgeCounters at each skip and each repeat. The second is a way to turn that index into a steady-clock time I can hand to whatever records machine stalls. I declare machineStoodStillAt(atNs, programFps) up front and call it from judgeFile. Its definition lives elsewhere in this file, and how it decides still needs a look. For the time origin, runCase takes testsupport::MachineStallWatch::nowNs() just after it gets the active recording path and before the wall timer starts. It passes that value as showFromNs to both judgeFile calls.

To map an index to a time, I read the file's video packet pts through testsupport::probeFile and sort them. Packets come in decode order, while the counters are read in presentation order, so sorting the stamps lines them up with the counter indices. A fault at index i then lies (stamps[i] − stamps.front()) seconds after the file's first picture. I add that to showFromNs in nanoseconds and ask whether the machine stood still then, at kFps. I could instead use wall-clock times of frames as they were produced, but the file is the only record I have of what was actually shown. Its own stamps avoid drift from any buffering between capture and writing.

The edge cases are as follows. If the probe fails or has no video, stamps is empty. The `at < stamps.size()` guard then skips every fault, so none counts as a machine fault, and stamps.front() is never touched on an empty vector because the guard comes first. I only do the probe and sort when faults.at is non-empty, so clean files pay nothing extra. The file's first picture probably starts a little after showFromNs, as the existing comment about the show's clock says, so the mapping is approximate. machineStoodStillAt presumably allows some slack around the stall for that. As with repeats and skips, I take the max across recording and stream into machineFaults, not the sum, so the figure stays comparable to the others on the same line.

Outside this file, CounterFaults gains `at` and judgeCounters pushes to it. In the summary printf, the format string and the argument list both gain the new count, placed after skips.

A test of judgeCounters should pin down that `at` has one entry per skip event and one per repeat run, at the picture where the fault is noticed. A repeat run of length n adds n−1 to repeats but only one index. So machineFaults counts fault events, not pictures, and the printed wording "of the repeats and skips" should be read with that in mind.